The category class today only sets its creation date and ID when inserted, and it offers nothing else. Screens have to sort subcategories, gather a category's transactions and pick a default transaction type on their own. A new store gets no starting categories. Deleting a category can also leave orphaned budgets behind. I want categories to own this behaviour, so callers stay simple and the data stays consistent.

Right now TLCategory's awakeFromInsert sits in a shared file next to TLSplit, TLPayee and the others. It sets the creation date and a UUID, and that is all the class does. I am moving it into TLCategory's own source, and TLPayee's into its own too, so the class has a home for new behaviour. The header needs set, vector and a forward declaration of TLTransaction. getOrderedSubcats sorts subcategories by name in plain byte order, not by locale. getTransactions walks this category's splits and each subcategory's splits. It skips splits that have no transaction, which are schedule splits, and the set removes duplicates. getDefaultTransactionType gives expense precedence, and a category that is neither expense nor income returns 0.

createDefaultCategoriesIfNeeded reads the Default_Categories resource. It must do nothing when defaultCategoriesMade is set or when any category already exists, and it does not save. Two details need care. First, an entry "Master:Sub" that comes before its master has to create that master. Second, the picture name is built from the English name with underscores, not from the translated name. prepareForDeletion should delete only budgets that are left with no records. Tests should pin down the ordering, the schedule skipping, the type precedence, the guard conditions, creation of a master from an early sub, and budget cleanup.